Sending a file of 2 GiB or more is refused today with "File too large. Connection cancelled.", so large disk images and archives cannot be moved with the tool at all. The sender should offer a file of any size, and the receiver should decide whether it can take it, declining when it cannot. Size fields in incoming offers must still be read strictly, so malformed or out-of-range sizes end in "Saving file cancelled. Connection closed." instead of being misread.

The sender refuses a file of exactly 2^31 bytes with the TooLarge message before any offer goes out, and the receiver treats an offer of "FNnotes.txt\ 2147483648" as malformed. So the file size is probably carried in 32 bits on both ends. That cap is a choice in the code, not something the handshake needs: the offer already carries the size as decimal text after the escaped name, so a wider number fits without any new framing.

I will widen the size to 64 bits on both ends and drop the sender-side check. I prefer this to raising the cap, because the sender cannot know what the receiving side can store. It is better for the sender to make the offer and let the peer answer "CC" if it cannot hold the file, which already shows as the closed-by-receiver message. The TooLarge constant and its branch in the HostilePeer ending regex then go away. HostilePeer's m_size becomes qint64 to match. Its size bound becomes a plain 3 * 4096 rather than 3 * ProcWin::ChunkSize, and I still need to check how ChunkSize is typed or used once sizes are 64-bit.

The parsing has edge cases. Once a 64-bit parser is in place, forms that a loose number parser accepts could slip through, so "1.5", "5e3", "-1" and "+5" must all be rejected, and so must a value one past the qint64 maximum, 9223372036854775808. The tests should show that 2^31 and 3·2^30 byte files are offered as "RCFN2g.bin\ 2147483648" and "RCFN3g.bin\ 3221225472". With a plain "OK" the sender should go on to "Sending request ...", and a "CC" reply should give the receiver-closed message. makeFile at these sizes should stay cheap, which probably means sparse files.